The date picker's three ways of writing into the field do not behave alike. These are typing, pasting by keys, and pasting by the context menu or the middle button. Over the whole held date, or over an entry that was refused, each should start a fresh entry. The refusal mark should end with the next key, whatever happens next. Whether the field holds a date, is being typed over, or shows a refusal should always be clear. The drop-down calendar should also be a unit of its own that can be built and tested apart from the field.

Today the picker keeps its situation in loose pieces. There is `m_date`, `m_entryPart` and a `m_refused` flag. There is a `writesAfresh()` predicate and a parameterless `beginEntry()`, plus `markRefusal`/`clearMark` and `chooseFromCalendar`, and each caller has to combine them correctly. Whether the field is "typing" is only implied by those pieces. Every path that writes text has to remember to ask `writesAfresh()`, to record where the cursor was, and to clear the mark. That is easy to miss on the less common paths, such as a paste from the context menu or the middle button, so those are the ones I expect to drift. The popup is also a nested class in the picker's source. It carries its own focus fix-up, its shortcuts and the arrow rectangle, and the picker keeps a second `m_calendar` pointer beside `m_popup`.

I want an explicit `State` of Holding, Typing or Refused. Three moves go with it: `hold(date)`, `beginEntry(part)` and `refuse(verdict)`. Each leaves the field looking as its state says. A single `setState` ends the refusal's mark, so no path can forget to clear it. One `beginEntryIfAfresh()` is asked by every writing path and reports whether an entry began. I prefer this to keeping the bool and adding more checks, because it is the scattered checks that let paths diverge.

The popup moves to its own header and is forward-declared in the namespace. `m_calendar` goes, since the popup owns its calendar. `dropDown()` becomes out-of-line because the popup type is incomplete in the header, and it must still return null before the calendar is first opened. The popup's includes and the spoken-date helper probably go with it.

Tests should pin down several things:
- Each write path, from Holding and from Refused, starts an entry at the part under the cursor.
- The mark clears on the next key.
- A day taken from the calendar returns the field to Holding.
- `dropDown()` is null until the first open.